When the program is stopped from outside, by a kill, Ctrl+C in the terminal, or a logout with no session manager, it dies without going through its normal close. Settings are then never saved. Such a stop should behave like the user closing the main window.

Today this main wires SaveSettings to commitDataRequest and to aboutToQuit, and it quits the application when the MainWindow emits Closed. A termination signal takes none of those paths. The default action simply ends the process, so the event loop never returns and nothing is saved. What I want is to turn such a signal into a normal close. A small shared helper in ui/stop_signals.h takes a callback and runs it on the Qt event loop when a stop signal arrives. Here the callback is window.close(), so the window's own close handling and its Closed signal lead to quit as usual. That also means whatever questions or checks the window makes on close still apply.

Calling quit() directly would skip that close path. The other editor main takes a different approach and quits without asking, so that its file on disk stays as last saved. The helper therefore needs to stay generic. The StopSignals object has to be created after the window exists and live until exec returns. A test should send SIGTERM and SIGINT and check that settings end up saved and that the process exits.